The audio notifier reports an audio stream's format by posting message 9220 to a target object set through AudioHandle. The message carries wParam 3 and a pointer to a TframeData as lParam. Receivers therefore have to decode raw message events and depend on the message-component header. The format should instead reach any listener as an ordinary Qt notification carrying the frame data, with no handle to configure. The video notifier should report the same way.

Today TAudioNotifierState keeps a TMessageHandle FAudioHandle. When reportFormat runs on caps or the first sample, it posts WM_QX_AUDIOFORMAT with wParam 3 and a shared copy of FFrameData to that handle. Any receiver has to override event(), check TMessageEvent::eventType(), and reinterpret lParam as a TframeData. That is brittle, and it ties the notifier to uWndComponent. I want TAudioNotifier to become a Q_OBJECT with an audioFormat(const TframeData&) signal. reportFormat would emit it through FNotifier, cast to TAudioNotifier, and the handle field, its getter and its setter, and the include would all go.

The signal fires on the streaming thread. Listeners on the UI thread connect queued, and Qt copies the argument, so the copy still outlives the notifier as before. TframeData probably needs to be a registered metatype for queued delivery, which I should check. If FNotifier is null, nothing is emitted, just as a missing handle used to mean nothing was posted. The video notifier gets the same treatment for timePerFrame. Callers that set handles, such as the file graph, must connect to the signals instead. Tests should connect queued and check that the formats and times arrive in the expected order.